The open and save dialogs only know WAV and MP3. Now that FLAC, Ogg Vorbis, Opus and AIFF files can be read and written through libsndfile when it is installed, the open dialog should offer them: in its "Supported File Types" filter and as separate filters for each kind. With the library missing, the dialog should stay as it is. The dialog tests must hold on machines with and without the library.

The open-panel test currently expects exactly three name filters: "Supported File Types (*.wav *.mp3)", PCM Wave and MPEG1 Layer-3. Once the panel also lists the libsndfile kinds, that expectation is only right when the library is absent. I don't want to skip the check or split it into two tests, so the test asks kvSoundFilesInstalled() and expects one of two lists. With the library, the list has the widened supported line "*.wav *.mp3 *.flac *.ogg *.opus *.aif *.aiff", the PCM Wave and MPEG1 Layer-3 filters, and then the FLAC, Ogg Vorbis, Opus and AIFF filters, in that order. AIFF takes both extensions. The file-mode and Preview-button checks stay as they are.

The save-panel test NoCodecForTheRateDisablesOkAndSaysSoOnce opens a two-channel 16-bit document at 8000 Hz and relies on the type it chooses having no codec for that rate. Now that the save side offers more kinds, 8000 Hz is probably no longer a dependable "nothing fits" rate. Moving the document to 96000 Hz, which MP3 does not carry, keeps the test's meaning: OK turns off and the message appears only once. I still need to check that the type at index 1 is still the one the test means, and that the rate limits of the other codecs keep 96000 Hz out of reach. Describing and previewing FLAC files is covered by a preview test, which skips when the library is missing.